The updater cannot stage a release to only part of the installations. Today every installation is offered a new build at once. Publishers want to release to a percentage first. For that, each installation needs its own stable rollout number that survives between runs and is stored with its other settings in the config file.

The config header documents the JSON layout and declares Config, which today holds schema, channel, install_dir, lang and skipped_build. The feed is gaining a rollout_percent. An installation is offered the build when its own number falls below the share. So I need somewhere durable to keep that number, and Config is the natural place, next to skipped_build. I'm adding an optional rollout_draw and a kRolloutDraws bound of 10000, so the number runs from 0 to 9999. It stays optional because it is drawn once and written only after drawing.

Unlike skipped_build, a wrong value here should not be treated as a damaged file. The number only has to be stable, not preserved. So anything that isn't an unsigned below kRolloutDraws counts as absent and gets redrawn. The file comment has to say this. Serialization writes the key only when it is set, and the existing exact-layout test without it stays the same. JobContext has to carry the value in and back out, or a save would drop it. Tests should pin down both range bounds, the garbage values (10000, -1, 1.5, quoted, null, an array, 2^64), and that the other keys still load.